The test harness's local server and engine view can't reproduce the cases the window logic now has to handle. The server has no way to cut off a body after its headers announce one, send a file as an attachment, answer only after a delay, trickle a page out byte by byte, or send the start of a page and the rest much later. The view also doesn't report what the backend would learn about a finished page, or what each commit showed. Without these, the deadline, reload and empty-page behaviour can't be tested.

Today the server's behaviours cover only failures before a usable answer: non-HTTP bytes, headers cut short, non-TLS bytes on a TLS address. The backend now judges a finished load by asking the page, in its own script world, for the body size of its main document, and reads the document only when that size is not above 0. Its deadline also stops a load only while nothing has committed, and the engine commits only after the first 512 bytes or the end of the page. To test those rules, I need server answers on both sides of them. BodyCut sends headers for 1000 bytes and then closes. Attachment makes the engine download. Late stays silent for 3 seconds. Trickle sends 100 bytes and then one byte every 0.2 s, staying below 512 bytes for a long time. LateRest sends 1024 bytes, which is enough to commit, and the rest 5 seconds later. A shared `pause(ms)` helper keeps these delays in one place.

On the view side, LoadEnd gets a `body_size` field, default -1, that is filled the way the backend asks the page. A `body_size_pending_` flag, next to `content_pending_`, keeps the load from counting as settled until that answer arrives. I record each commit's address and status in `commits`, so a test can tell whether the page committed before a stop. `main_status` returns the main resource's status, or 0 for the engine's error page, which has no main resource.

Error pages stay off by default through `error_pages = false`. If the engine loaded its error page after a failure, that load could cancel the next test's load. Tests that check `page_in_place` after a failure can turn it on. Tests should pin down three things: a trickled page is stopped as unanswered, a late rest is not stopped, and a download or a refused load leaves the page in place for reload.